Reading a large regular file into memory is slow: the reader copies everything in 64 KiB chunks through a scratch buffer and appends each one, so big files take many small reads, repeated buffer growth and an extra copy. Large files should load directly and quickly, while keeping the same size limit and error behaviour.

Right now readAtMost loops on device.read into a static thread_local 64 KiB piece and appends it to bytes, returning 1 once bytes.size() + got would pass LargestFile, -1 on a read error, and 0 at end. For a regular file that costs one read call and one append per 64 KiB, with reallocations as the array grows. For a non-sequential device I can ask how much is left (size() minus pos()), resize bytes once to hold that amount, and read straight into the array. I cap the resize at LargestFile + 1 so a huge file allocates at most one byte past the limit, and that extra byte is enough to report 1.

The size a device reports is only a hint. The file may shrink, so I trim bytes back to what was actually read, or it may grow, so after a successful direct read I loop again. Once nothing is left I still read one piece into the scratch buffer to confirm the end. Sequential devices report 0 left and fall straight into the old chunked path. A test should check a file exactly at LargestFile, one byte over, an empty file, and a sequential source such as a pipe.